Tests that need root, FUSE or a mounted ext4/exFAT image skip quietly when those are missing. In the run that is supposed to have them, a broken setup therefore looks like a pass, and file-system coverage disappears without anyone noticing. In that run, such a missing precondition should count as a failure; on ordinary developer machines it should still be a skip. The restore-on-file-systems tests also apply their availability checks unevenly. Only one test checks before it sets up its container, and the bindfs case skips from inside a helper, so the test goes on running after the skip.

Today `useContainer` builds the container each test works in. Depending on `where`, that is the local file system with or without the atomic exchange, a fresh ext4 or exFAT image, or a bindfs FUSE mount. For bindfs it asks `FuseMount::unavailableReason()` and calls `QSKIP` right there. But `QSKIP` only returns from the function it is written in. Inside a helper it marks the test as skipped and hands control back to the test function, which then runs on against a container that was never set up. Only the same-inode test gets this right. It checks root and FUSE before `useContainer` and then returns if `QTest::currentTestFailed()`. All the other data-driven tests call `useContainer` directly.

The second problem is the one the whole suite shares. A skip is silent. In the privileged run that is meant to exercise ext4, exFAT, bindfs and ramfs, a missing `bindfs` binary or a lost root would simply turn coverage into skips. Other test files are switching their bare `QSKIP` calls to `TARN_SKIP_UNLESS_PRIVILEGED` from the new `tests/support/Privileged.h`. As I understand the intent, it skips normally and fails when the run is declared privileged. This file should use it too, so every availability check here needs to go through it.

I pull the availability logic into one static helper, `unavailable(where)`, which returns a reason or an empty string. For `bindfs` and `exFAT` it returns `FuseMount::unavailableReason()`. For anything starting with `ext4` it returns "mounting an image needs root" when `geteuid()` is not 0. For the local variants it returns nothing. Each test function calls it first and passes any reason to the macro. The skip or failure then happens in the test function itself, where it actually stops the test. The bindfs skip inside `useContainer` goes away, and its comment says that callers check `unavailable()` first.

I considered keeping the check inside `useContainer` and making every caller test `QTest::currentTestSkipped()` afterwards. Writing the check at the top of each test is clearer and matches the same-inode test, which already works. The old same-inode condition treated every non-bindfs row as needing root. The helper narrows that to ext4 rows, and it takes the FUSE reason for exFAT, which matches how that variant is probably mounted here. The `exchange` row used by `readOnlyFoldersDoNotBlock` gets nothing back, but I still route it through the helper so the pattern stays uniform.

After each `useContainer` call I also add the `QTest::currentTestFailed()` early return. A `QVERIFY2` that fails inside the helper, for example on `m_mount->isMounted()`, otherwise leaves the test running against a half-built container. The tests covered are `fileSystemRefusesTheFlags`, `restoresWithoutAtomicExchange`, the kill-point test, the slow-rounds test, the planted-state test, the same-inode test and `readOnlyFoldersDoNotBlock`. The file needs the `Privileged.h` include and no longer needs the bare `QSKIP`.

To verify, I would run the suite as a normal user without FUSE: the bindfs, exFAT and ext4 rows should skip before any container is built, and the local rows should still run. In a run marked privileged where FUSE is missing, those same rows should fail rather than skip. As root with FUSE, every row should run as before.